The window's tooltip code depends on the command-line layer's row facts just to show a row's source, cache time and content type. The GUI should not reach into command-line code. It should get content types and UTC formatting from the cache and platform layers, where the command line gets them too.

Today RowToolTip builds a RowFacts with FactsOf, which comes from the command-line code, and reads three things from it: source, cached and contentType. The window therefore includes cli/row_facts.h. That pulls the CLI's namespace and its helpers, ContentTypeFor and IsoUtc, into the GUI. Those helpers are moving down: the content-type table and IsVideoName go into cache's file_types.h, and IsoUtc goes into platform's civil_time.h. RowFacts itself stays behind in the cli namespace. Keeping the CLI dependency and qualifying the names would still tie the window to CLI code, so that is not the fix.

Instead I read row.source and row.cached from the FoundFile directly, format the time with platform::IsoUtc, and take the type from cache::ContentTypeFor(row.fileName). The tip must come out the same as before: the visible source line only when the source is non-empty, the date and HH:MM from the ISO string, and "application/octet-stream" for unlisted extensions. It still needs a check that FactsOf filled contentType from the file name in the same way. A test should pin the tooltip text for a row with and without a source and a cache time, with an upper-case extension and with an unknown one.